Startup tests are meant to cover how the player lists a directory on launch. Right now this suite also carries checks for leaving at the directory prompts and for a failed change inside the empty-directory dialogue. These belong with the other exit and dialogue tests so each suite covers one concern, with no coverage lost along the way.

The Startup suite currently holds two tests that are really about the prompt dialogue rather than listing. ExitOrEndOfInputAtEveryDirectoryPromptEndsWithStatusOne loops over inputs such as "exit", "/nowhere exit", "/empty exit", "" and the bare paths. For each one it expects runPlayer() to return 1, the output to end with kPrompt plus "終了します\n", and no device calls. FailedChangeInsideTheEmptyDialogueAsksAgain pins the exact transcript of an empty directory, a failed change, and then a good one. I am taking both out of this file. Their assertions should live on unchanged wherever the dialogue and exit behaviour is tested. I still need to check that a home for them exists and that the fake and scenario helpers they rely on are reachable there.

At the same time, the fuzz test's private isCleanText check is moving into a shared header under the fuzz namespace, and the fuzz file will pull it in with a using-declaration. That lets other suites reuse the UTF-8 and control-byte check instead of copying it. Nothing about the remaining Startup tests changes. What must stay pinned is the status-1 ending on every prompt variant, including end of input, and the re-ask after "失敗しました".